Textures and height maps read BMP files through two different readers. The texture loader is only checked against 24-bit files, while the height map reader takes palettes, run-length data, 16- and 32-bit masks and OS/2 headers. A BMP that works as a height map should also load as a texture, with the same picture and the same error messages for bad files. Both should use one reader. It should also accept OS/2 2.x files, whose 64-byte header is followed by an 8-bit, 4-byte-entry colour table. Today no test covers these files at all.

Today there are two BMP paths. The height map calls loadAnyBmpFile from bmp_reader.h. The texture loader goes through decodeBmp in bmp_codec.h. The fuzz target compensates by decoding the same bytes with both readers and aborting if the texture reader accepts something the other rejects or decodes differently. I am folding the kinds into the codec, so the height map calls loadBmpFile and the fuzzer calls a single decodeBmpBounded with its smaller size bound. The cross-check then has nothing left to compare, so I drop it and drop bmp_reader.h from the includes and comments.

The shared test header builds a BMP of every kind from a TestPicture. The kinds cover 1-, 4- and 8-bit palettes, a top-down 8-bit file, RLE4 and RLE8, 5-5-5, 5-6-5 masks, 10-10-10 masks in a V5 header, and an OS/2 core header with 4 bits and 3-byte entries. It has no OS/2 2.x file, which is a 64-byte info header with 4-byte table entries. Such a file could slip past the reader in two ways. It could be mistaken for a Windows header with mask fields, or the table could be looked for at the wrong offset. I add an Os2v2Palette8 kind. It goes through the palette branch with 8 bits and takes 4-byte entries because it is not the core kind. Its header is the BmpHeader used for the V5 case, with infoSize 64, clrUsed set to the colour count and offBits equal to 14 + 64 + the table size. The masks are zeroed so the 24 OS/2 bytes after the first 40 are all zero. I rename the existing entry to "OS/2 1.x 4-bit" so the two OS/2 cases read clearly in trace output.

I also rename the helper's Rgb alias to Colour, with a comment giving the channel order. This header is now included in the textures test next to bmp_codec.h. A generic name like Rgb is likely to be confused with the codec's own pixel terms there. I should check that nothing else in the project spells test::Rgb. The rename touches the picture struct, paletteOf, patterned, the colour sets and KindCase. It changes no values.

I could instead write a separate texture test with a few handmade files. Iterating kKinds is better because it reuses the encoder the codec tests already trust. Any kind added later is then checked for textures too. The expected texture is the picture's rows bottom-up and tightly packed, read back as GL_RGB. That matches what the 24-bit test already relies on. The colour sets stay matched to each kind: 5-bit levels for 5-5-5, 6-bit green for 5-6-5, and any colour where tables or 10-bit masks hold values exactly. This keeps the comparison exact.

There are edge cases. patterned is 7 x 5, so every depth below 32 bits pads its rows. The 8-bit OS/2 2.x table is not padded to 256 entries the way the core table is. So the reader must use clrUsed, not the bit depth, to size it. Failures matter too, since the texture path now sees more kinds. An 8-bit file whose implied 256-entry table runs past the end must report "Error reading palette". A 2-bit file, a depth nothing writes, must fall back to "Error reading bitmap data". Both go into the failure-message test, whose existing cases show "BMP Unit" as the source.

The texture test should pin down three things. Each kind loads without error. The uploaded pixels equal the expected bytes. No messages are emitted across the whole loop. The failure test should pin down the two new messages and confirm that nothing changes when a load fails.